Recomputing the overall profile after an edit is slow on long routes. The smoothing and gradient passes find each point's window by stepping a cursor back and forth across section borders, and the statistics pass then walks every point once more to set its running distance. I want the recomputation to cost about one step per point, to use a second core when the route is long, and to give exactly the same smoothed heights, gradients and distances as now.

Today the window search uses the Wegpunkt cursor. It holds a section, a point and that section's end. Vor and Zurueck skip sections without points and call the Schrittmeter again for every step, so each window end is found by walking point by point, and the walk crosses sections. I plan to replace the cursor with a table built once per pass: pointers to the points in route order, plus running sums of the whole-metre steps and of the heights, each one entry longer than the points. The steps or the height sum of any run of points are then two differences, so a window follows from the one before by moving two indices.

Fuellen sums Punktanzahl over the sections, so only points in use are listed and empty sections drop out. A single Schrittmeter serves the whole route, which keeps its memory of steps across section borders as the cursor's did. With the flag set, it also accumulates Strecke in float, in route order, which is probably how the statistics pass does it. That lets a combined recompute skip one walk over all points. The two sums are independent. At or above ParallelAb points, and with at least two hardware threads, the metre sum runs through std::async while the height sum runs on the calling thread. They write different vectors, and only the metre side writes to the points (Strecke), so they should not conflict. The table is thread_local and reused, so its vectors keep their memory between fillings. A caller must not hold on to the reference across fillings.

Callers change too. The window code moves to the table, and the GUI switches to GesamtNeuBerechnen, with the edit parsing factored out. Tests should check that windows, HoeheGeglaettet, Steigung and Strecke match the cursor-based results. They should cover empty sections at the start, middle and end, an empty profile, and both the serial and the parallel path.